When a page of a sliced document begins inside a chapter that started on an earlier page, a lower-level heading on that page shows the wrong number. For example, "2.2" appears as "1.2", because the output counts the chapter level afresh. A heading can only restart its own level, so the parent number is lost. The page's headings should show the same full outline numbers they have in the whole document. Pages whose chapter level shows no number should stay unchanged. A page whose first block is an invisible helper paragraph must still get its page style, and the first visible block should still lose its space above.

Today continueHeadingNumber in BodyRangeCopier handles only the heading's own level. It advances shownOutline_ at that level and, if the result differs from the real number, sets text:restart-numbering and text:start-value on the copy. The existing comment admits the gap: parent levels cannot be restarted this way. So on page 2 of A, B, B.1, B.2, C, the copied B.2 restarts level 2 at 2, but level 1 has not been counted in the output. With display-levels 2, it therefore shows as 1.2.

My fix is to insert, before the copy, a hidden heading at each outer level whose shown count is wrong. Each one carries restart-numbering and start-value. I plan to take these levels from facts_.outerNumbers(source), each with its level, number and heading style. An outer level the output has not counted yet is treated as 1, so a chapter that really is 1 needs no carrier. After inserting one, I advance shownOutline_ at that level to the carried number. The carrier must not push the layout around, so it uses a derived "tiny" paragraph style: zero margins, a 0.01cm line height and a 1pt font. closeAfterTable already builds exactly this style and a hidden-paragraph child by hand, so I will factor both into OutputStyles::deriveTiny and odf::hide and reuse them there. Outline numbering probably depends on the heading's style, so the tiny style should derive from the outer heading's own style rather than from an empty base.

This carrier can now be the first block on a page, which affects PageStartStyler. The master page and page number still go on that first block. The margin-top trimming, though, must go to the first block that actually shows. I will walk forward past hidden blocks, skipping prologue, page-anchored and marker nodes, then restyle that block if it differs from the first one. If the block found is neither a paragraph nor a table, I leave it alone.

Edge cases: a chapter level whose num-format is empty shows no number, so no carrier should appear. I am assuming outerNumbers yields nothing in that case, and I still need to confirm it. Page 1 needs no carrier at all. The test should pin down the exact page-2 XML: a carrier at level 1 with start-value 2 in style FkP1, followed by B.2 restarted at 2. It should also pin down FkP1's exact properties, and that no hidden-paragraph appears on page 1 or in the unnumbered case.